When a column's exit handler refuses to let the user leave a cell, the grid keeps column 0 as current but the highlighted cell does not reliably stay with it. This is worst with mouse clicks, where the clicked cell can end up highlighted. A refused move, by key or by mouse, should leave the highlight on the cell the grid actually stays on. Otherwise the user sees a cell highlighted that is not the one they are on.

The grid already asks the column's exit event before moving. In the test, with `permitir` false, pressing Right logs "exit 0", and `SelectedIndex()` and `currentIndex().column()` stay at 0. Nothing checks the selection model, though. My guess is that the refusal resets the current index but leaves the selection alone. The view's own selection logic reacts to the key or mouse press, so a refused click on column 1 probably leaves that cell selected while column 0 stays current. The mouse path is the likely culprit, because press and release change the selection before or apart from the veto. The fix is to put the selection back on the kept cell whenever the move is refused, using the same path for both inputs. Reverting only `currentIndex` is not enough.

The test should check three things. After the refused Right key, `selectedIndexes()` must equal exactly the current index. Clicking the centre of the `visualRect` of cell (0,1) must also be refused, with `SelectedIndex()` still 0 and the selection still only the current cell. The click must fire the exit event too, so the expected log gains a third "exit 0" before "enter Codigo" and "title Nombre".